The parallel tree build always makes about twice as many subtrees as threads. With a power-of-two thread count, median splits already give every thread one equal subtree, so the extra serial top level is wasted work. Power-of-two counts should build faster; other counts unchanged.

Today depth is bit_width(capped - 1) + 1, where capped is threads limited to 64. That gives at least twice as many subtrees as threads, so one slow thread holds up little. But median splits cut the points into subtrees of equal size. When capped is a power of two, depth bit_width(capped - 1) already yields exactly one subtree per thread, so the extra level only adds one more shared pass over the points at the top and doubles the deferred subtrees for no balancing gain. I drop the +1 only when std::has_single_bit(capped) holds. Other counts, such as 6, keep the +1 so that the leftover subtrees even out.

For capped of 1, depth would become 0. The early serial build_recursive return probably covers that, but it still needs a look. The comment also needs rewriting to give the new reason. A test should check that power-of-two and other thread counts produce the same tree as the serial build.